The test that checks a batch of keyed copies against the same copies made one at a time only uses sources up to 90 pixels wide. Copies spanning many words of coverage bits are never checked, so the wide-row paths could be wrong without the test noticing.

CopyEachMatchesTheCopiesInTurn runs surface widths from 1 to 200. Each round draws a source of width 1 + below(90) and height 1 + below(12), fills it with a mix of key and random pixels, and compares the batched result with copies made in turn. A source under 90 pixels covers at most three 64-bit words of a coverage row. The new marking of fresh bits handles copies of up to kFewWords words two at a time, reading into slack past the copy, and wider copies go another way. The current test never reaches that wider route.

So I am adding a 330-wide surface. On that surface only, sources may be up to 300 pixels wide. Depending on the start bit, that spans up to six words, so both routes run, along with the slack reads at the right edge. I keep the 90 bound for the other widths so their existing mix of cases does not change.